The language window's tests only exercise the preview from a window opened on Catalan with the default thousands separator. In that case the "current language" label naming the language in memory and the previewed language coincide, so a label that wrongly follows the preview would still pass. The separator and the opening-language checks each use their own throwaway window. The preview should be checked from a window opened on non-default settings, Galician and no separator, so the tests show that the label keeps naming the language the window opened with, translated into whichever language is being previewed.

Today finestraIdioma opens three windows in a loop to check that each separator value ticks its Separador_N radio button. It opens another with language 2 to check that the Disponibles list starts on row 2 and that the Actual label matches that row's item. The preview itself runs on a default-constructed Finestra<fIdioma>, whose list starts at row 0. The expected Catalan text in kCatala therefore has "Català" as the current language, the same as the row being previewed. The Spanish expectation at row 1 has "Catalán" for the same reason. Whether Actual tracks the opening language or the previewed one, those strings come out the same, so the test cannot tell the two apart.

I want to fold everything into one window built as Finestra<fIdioma>(2, "", 0, 2). Going by the old checks, the first argument is probably the separator and the last the language. The window then opens on Galician with the third separator (the comment calls it none), and I assert Separador_2 is checked and the list is on row 2 before cycling rows 1, 3, 2, 0, 0. This costs the explicit checks for separators 0 and 1. I accept that because one non-default value still shows the setting reaches the radio buttons, and the preview is the part that matters. The mida size check and the check that nothing is written stay in the same loop.

The expectations follow. In kCatala, the field after "Separador de milers" becomes "Gallec". In the Spanish string, the word after "Separador de miles" becomes "Gallego". The existing comment, "the language shown at opening named in Spanish", now actually bites. kCatala is probably compared elsewhere in this function once the preview returns to row 0, so that use needs a look to be sure it still means the Galician-opened window.